The gallery exporter only tells a caller which phase is about to start, and only through a test-only hook. A progress bar in the publishing flow cannot show how far a run has got. The exporter should report real progress as it goes: the current pass, how many files the run will write, and how many it has begun. The count should start at zero and climb steadily to the total, so a bar can fill.

Today the generator fixture wires a hook through setBeforePhaseHookForTests, which passes only a Phase. Tests use it to cancel at a chosen point, but it carries no counts, so nothing outside tests can drive a progress display. I want the exporter to hand a Progress value to a general handler, setProgressHandler. The value carries the current pass, filesToDo and filesBegun. The cancel-at-phase tests can then read progress.pass instead of getting a bare phase. I prefer one public channel over keeping the test hook beside it, because the test then goes through the same path the UI will use. The fixture's generate helper takes the new signature and forwards the exporter as before.

The test needs to pin down a few things. With three photos and showPage3 on, filesToDo is 12 on every report, four files per photo. filesBegun never goes down. The first report is 0 and the last is 12, so a bar starts empty and ends full. I also keep the check that the run finishes with Status::Done. The later cancellation at Phase::FullSize should still return Cancelled and keep the saved record. How the exporter counts files for other settings, such as page 3 off, probably needs a look.